Two things are wrong with the table's handling of edit controls. When controls are disabled, posting a record skips asking the edit box for its pending text, so the user's typing is silently lost. A load that starts while a record is being edited should let that record take the typing, but the records the load reads should not. Also, when the table's collation cannot be built, sorting or locating should give the collation's own "Invalid locale." message without the table's name in front, and should leave the record order unchanged. Finally, the drill, editor and catalogue field layouts are copied by hand into several test files and should be defined in one place.

The test DisabledControlsHearNothingUntilTheLastEnable currently expects rec.changes() to be empty after an Edit/Post pair made while controls are disabled. That means Post's request to the edit controls ("updateRecord") passes through the same disable gate as the display notifications. That is fine for repainting, but wrong for the request itself. An edit box holding typed text gets no chance to write it into the field, and the post goes through without it. Hiding screen updates is a matter of display, while collecting the user's input affects the data, so they should not share one switch.

So I want Post to ask for edits no matter how many times DisableControls has been called, and keep every other notification suppressed as before. The existing test changes to expect exactly "updateRecord", with the events still firing. I will widen PostAsksEditControlsFirst into a case that posts once normally, then moves to the second record and posts again inside a QuietControls scope, and checks that nyelv2 still reads "typed". I could have made callers flush the edit box themselves before disabling controls, but that puts the duty on every call site. Letting Post always ask is the one place that cannot be forgotten.

Loading is the edge case that makes this harder. Within the load, the first Append finishes the change in progress, and that change is the one the user was typing into, so it must receive the typing. The Append/Post pairs the load then makes for records read from a file must not call updateRecord. Otherwise whatever sits in the edit box would be stamped onto imported rows. My test makes the update handler write "typed" only when a flag is set, and re-arms the flag before the load's own Post. It then expects the changes to be exactly "updateRecord" followed by "DataSet", row 0's nyelv2 to be "typed", and row 1's nyelv2 to be null. That pins down both halves: the pending edit is asked once, and loaded rows are never asked.

For collation failures I build a table with Collation::fromLocaleId("hu@colStrength=nonsense"). SortOn on the string field should report exactly "Invalid locale." without the table's name added in front, and Sorted() must stay false, meaning the order was not left half-changed. Locate on nyelv1 should fail with the same message and leave RecNo() at 1. Sorting on sorszam must still succeed, because integers need no collation, so the failure has to come lazily from string comparison and not from building the table. I still need to check where the table wraps errors with its name, so that this message passes through unwrapped without changing the closed-table messages.

The field definitions are repeated in this test file, in the stream-format tests (drill, editor with its cp1250 labels, catalogue) and in the fuzz harness. I will move them into a shared FieldSets header as DefineDrillFields, DefineEditorFields and DefineCatalogueFields, and include it everywhere they are used. The fuzzer's editor setup also opens the table and appends a pair, so that part stays local as prepareEditor, built on the shared definition. The locate property fixture gets the same treatment.

Since the catalogue layout had no test that used it, I will add a save test that writes its three fields and labels and compares the result byte for byte with the expected text. While I am in the locate tests, the expression sorted ? -90 : -90 is pointless, so I will write it as a plain -90.